When a destination or safety-backup root reaches a drive's folder under the volumes root through a symbolic link, the drive it lands on goes unrecognised. Such a root is handled as if it were on the system disk, so the check that the drive is still mounted never runs. A safety-backup drive mounted somewhere other than under the volumes root is also not tied to the place it is usually mounted. I want the chosen drive to be the volume the root really lies in. I also want a backup drive outside the volumes root known by where it was last found mounted, so copies never land on a disk other than the one intended.

Today `chosen_drive_for` trims the request's UUID and returns early when `volumes_root` is empty or the root is relative. Otherwise it lexically normalises the root and walks its components against the normalised volumes root. If the root lies below it, the first component after the volumes root, when it is not empty, "." or "..", becomes `mount_point`. All of this is purely lexical. A root like `/Users/me/lnk/Job`, where `lnk` points at `/Volumes/RAID`, does not lexically start with the volumes root, so it gets no mount point. Nothing then checks that RAID is still mounted before copying, and if the drive is ejected the writes fall through into the bare folder on the system disk.

I will keep the lexical match as the first try, since it is cheap and right for the common case. I'll pull it into a helper, `volume_folder_of`, that returns the volume folder or nothing. Only when it finds nothing do I fall back to resolving. I could canonicalise the whole root instead, but roots often do not exist yet: the job folder and day folder are created later. `fs::canonical` fails on missing paths, so I resolve the nearest existing ancestor and append the missing names after it. A trailing separator gives an empty filename after normalisation, so I strip it before walking up, or "/tmp/lnk/" would fail to resolve. The loop stops at the filesystem root, or when a path has no filename, to avoid looping forever.

Both sides have to be compared in resolved form. On macOS, `/Volumes` may itself sit behind a link, and temporary folders commonly do (`/var` → `/private/var`). So I canonicalise `volumes_root` too, and if that fails I return the chosen drive without a mount point. The mount point found this way is the real path under the resolved volumes root, not the link's spelling. Callers that later compare against it must also resolve, and `chosen_drive_missing` in the drive code now canonicalises both the nearest existing folder and the volume before its beneath check.

For the safety backup, a drive mounted outside the volumes root still ends up without a mount point. `options_from_start_request` therefore takes the catalog path and passes the chosen drive through `with_recorded_mount`, which adds where the catalog last found that drive mounted. The run-start caller has to pass `inner.catalog_path`. The parameter defaults to empty so other callers and tests keep compiling. The header comments for `chosen_drive_for` and `options_from_start_request` should describe the link resolution and the recorded mount.

Edge cases: a root that lexically starts with the volumes root but names "." or ".." right after it still yields nothing from the lexical step and falls through to resolution, which is fine. A relative root still returns early. A root whose nearest existing ancestor resolves outside the volumes root gets no mount point, as before. If no ancestor can be resolved, the result is simply no mount point.

A test should pin down five cases on a temp tree with `vols/RAID`, an `elsewhere` folder and a link `lnk` pointing to `vols/RAID`. A plain root under `vols/RAID` names `vols/RAID` as spelled. A root through the link, with missing "Job/Day 1" after it, names the canonical RAID. The link with a trailing separator names the canonical RAID. A root in `elsewhere` names none. A relative root names none. The test should also check that the UUID is still trimmed when the root goes through a link.